The log wholeness check misses lines broken by a bare LF or a bare CR smuggled into a request or terminal text, so a log can pass while holding fake lines. It should split at every line break a reader would see and flag each resulting line that lacks the logger's layout. The only lines it should let through are the empty ones left by the configuration dump's own trailing line feeds.

Today CheckLogWholeness splits the text with SplitLines, probably only at CR LF. So a bare LF or CR inside a message stays inside one "line", and the check never sees the fake line behind it. I want to split at CR LF, bare LF and bare CR alike, and run IsWholeLogLine on every piece. That way a break left in a request text shows up as a torn line. The logger side changes with it: KeepOnOneLine turns every CR and LF into a blank except the format's own final LFs. Those final LFs still end up in the log, for "Dumping the extension read from qxpilot.dat file" and "End Dumping". Each of them leaves an empty line behind it once bare LFs count as breaks.

So I remember the previous line. I accept an empty line only when the text after the 18-column prefix of the line before it is exactly one of those two texts. I use that list rather than accepting every empty line, because an empty line could itself be made up by an injected break. The comments on LogWholeness need to say this.

Tests should check that a bare LF and a bare CR inside a message each give a torn line, and that CR LF gives none. They should also check that the empty line after each dump text passes, while an empty line anywhere else, or right after a whole line with any other text, is counted as torn.